The core lookup tables, which hold names and class facts, are loaded once at start and stored inside the program state. They go stale when the core database changes or when `core_db_path` points somewhere else. Anything that reads them should see the tables of the current core database, and they must stay valid for as long as a reader uses them.

Right now `ProgramState` holds a `CoreLookupTables` value, filled once at start. Every caller binds a const reference to it or passes it directly, for example to `split_modifier_list`, `get_component_name`, `circumstance_label` and `unread_saved_total`, or indexes `class_mod_info` on it. Nothing ever reloads it, so a changed or swapped core database leaves stale names and class facts. I'm replacing the member with an accessor that returns a `shared_ptr<const CoreLookupTables>` from `core_lookup_tables_of(core_db_path)`. I chose a shared pointer over returning a reference so that a later refresh cannot free the tables while someone is still reading them.

The risk at each call site is binding a reference to `*state.core_lookup_tables()`. The temporary pointer dies at the end of that statement and the reference would dangle. So wherever a reference outlives the statement, as in the test fixture, the listing and report code, the bookmarks and the policy code, I first keep the pointer in a local `_held` variable (a `_held` member in the test fixture) and then take the reference. Dereferencing inline is fine only inside a single call expression, which is how these test cases use it. A test should check that the tables come from the database at the current path.